Running to a breakpoint should move the machine exactly as single-stepping does. Today a state that carries any breakpoint mark goes down its own path to choose and apply a rule, separate from the path plain steps take. So a run could behave differently depending only on whether a state is marked. Marking a state must change only where the run stops, never which rule is applied or how.

In runToBreakpoint, an unmarked state goes through step(table, run). A marked state instead stops on kStateMark, otherwise calls chooseRule, checks breakpoints.hasRule and then applyRule. These are two routes to the same move, and they can drift apart. I cannot yet say whether chooseRule and applyRule match what step does today; that still needs a look. Either way, keeping them side by side is the risk. Instead of patching the marked branch to copy step, I want one loop body for every state. It stops first on a state mark. It then finds the rule with findTransition on the state's group, returning kNoRule when none matches. It calls hasRule only when kRuleMark is set, and applies the transition through apply, which is probably the same call step makes. The comment should say this is step's own move with a look at the marks.

The step limit check and the failed(result) return stay as they are. A test should run a machine with a rule mark on a rule that is never taken and check that the steps and final state match an unmarked run. It should also check that a state mark stops the run before the rule lookup, and that a marked state with no matching rule still reports kNoRule.